The siren's behaviour has only been checked in isolation, and two problems matter on a real network. When the siren reports new settings, the stored device record should keep only those settings (volume, alarm duration). Transient state such as alarm state or battery should stay in the live cache and not be persisted. Also, when a water sensor raises an alarm and that starts the siren, a siren that never answers must not hold up reports from other devices. The siren should get exactly one start, and the water alarm event should still be raised.

The existing siren tests drive the service directly. `AlarmStartDoesNotWaitAndTellsMissingSettings` checks what `kTM_SirenAlarm` sends and that it rejects null arguments. Nothing yet exercises the siren joined into a full system next to other devices. So nothing pins down what ends up in the device database, or how the worker behaves when the siren goes silent. I want both covered end to end, and any fix in the service or persistence layer has to satisfy them.

The first concern is persistence. The live property cache for the siren mixes two kinds of values. Settings the device reports, like Volume (0x1002) and AlarmDuration (0x1003) on the 0xFCC0 cluster, are worth saving. Values like AlarmState and Battery only describe the moment. Saving the whole cache would restore stale alarm or battery state after a restart, so probably only the settings keys should be written. I'll seed the cache with Volume 3, AlarmState 1 and Battery 50, then push a report that changes Volume to 2 and adds AlarmDuration 120. The live prop must then hold all four keys. The record loaded back through `kZDB_LoadDevices` must contain exactly `{"1":{"Volume":2,"AlarmDuration":120}}`. The count must be checked as exactly one, so duplicate rows also show up as a failure.

The second concern is blocking. A water leak zone status change probably triggers the siren's start warning on the alarm path. If that command is sent in a way that waits for the siren's confirmation on the single worker, a dead or asleep siren stalls every report queued behind it. I'd rather fire the start and move on, with no waiting and no retry loop. Any confirmation should be handled asynchronously, if at all. A retry could be an alternative, but the expectation here is one start and nothing more, even after everything settles.

For the test I'll interview a water sensor, the siren and a plug. I'll set the simulator rule that makes the siren silent on cluster command requests, then clear received frames. Next I'll send the zone status change and straight after it an energy report of 123456 from the plug. With `kWorker_RunUntil`, the plug's prop must reach Electric 123.45 within 100 ms, and the failure message reports how long it actually took. Warnings are counted by matching delivered cluster command frames against the prefix for the siren's short address, endpoint 1 and cluster 0x0502. The count must be one right away and still one after settling.

A few side conditions are worth asserting in the same test. The siren's prop should stay at Volume 3 and AlarmState 1. Sending a start must not invent state the device never reported. The water sensor's alarm event must still be emitted, with alarm id 2 and status 1 for its IEEE address. That way, decoupling the siren doesn't drop the user-facing alarm.

The first test needs the database API for loading saved devices and the JSON helper that frees printed text, so those headers come into the test file. The fixture derives from `ModelSystemTest` and only adds the warning counter. The new IEEE constants keep the water sensor and the plug distinct from the siren's `kIeee`/`kShort`.